The sensitivity check currently says nothing is sensitive: every input is reported as harmless, so text that is plainly a credential or a payment card number is treated like any other text. I want the check to flag input that looks like a published-format access token, a PEM private-key header, a card number that passes the Luhn checksum, or a single long opaque token mixing letters and digits. Ordinary prose, web addresses and e-mail addresses should not be flagged. It also needs to stay fast on long or awkward input, including invalid UTF-8 and non-ASCII spacing.

Right now `is_sensitive` ignores its argument and returns false, so every caller gets "not sensitive" whatever it passes. I'm giving it real detection while keeping the signature. I trim the input with `text::trim` first, then run it through `pattern::valid_utf8`, with a local string as backing storage, so the later checks see well-formed UTF-8. Three independent tests follow: known secret prefixes, card numbers, and long tokens. Any one of them is enough to flag the input.

For the prefixes I use one case-insensitive `pattern::Lazy`. The alternatives are OpenAI `sk-` keys, GitHub `ghp_` tokens, Slack `xox[baprs]-` tokens, AWS `akia` key IDs and Google `aiza` keys. Each has a minimum tail length, and a look-behind over `PATTERN_WORD` means the prefix only counts at the start of a word, so "task-..." doesn't trigger on `sk-`. The PEM alternative needs more care. A plain `[a-z ]*` followed by "private key" would backtrack over every "p" in a long label. So I use a possessive run of letters and blanks that stops at the required "-----", then a look-behind that asks whether the run ended in "private key". That keeps the test linear. It also rejects labels containing a digit, and OpenPGP's "PRIVATE KEY BLOCK", because a word after "key" breaks the look-behind.

I could have written card detection as a single regex, but the checksum can't be expressed that way. Instead an anchored `CARD_LIKE` pattern first checks the overall shape: the whole trimmed text is digits, blanks and hyphens, starts and ends with a digit, and is 13 to 23 characters long. Bounding the repetition keeps any backtracking small. Only when the shape matches do I collect the digits, require 13 to 19 of them, and run `passes_luhn` from the rightmost digit, doubling every second one.

The long-token test is a hand-written byte scan, not a regex. The input must be at least 20 bytes, must not start with "http://" or "https://", and must have no whitespace and no "@". It must also contain at least one ASCII letter and one ASCII digit. I don't want to decode every code point. Non-ASCII White_Space characters (U+0085 up to U+3000) only begin with the lead bytes 0xC2, 0xE1, 0xE2 or 0xE3, so I decode with `U8_NEXT` only at those bytes and ask ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. Other multibyte sequences just pass through. A no-break space therefore splits the word, while other non-ASCII letters don't count as the required letter.

This pulls in ICU headers, `pattern.h` and `text.h`. I still need to check that the build links ICU's common library for this target, and that `pattern.h` actually provides `Lazy` with `search`, the `PATTERN_WORD` macro, and `valid_utf8` with the signature I'm assuming.

Tests should cover each prefix at the start of a word against the same prefix inside a word, and the tail lengths right at and just under each minimum. For PEM, a matching "BEGIN RSA PRIVATE KEY" line should be flagged, while a "PRIVATE KEY BLOCK" header and a label with a digit should not. For cards, a known Luhn-valid number with spaces or hyphens should pass, the same number with one digit changed should fail, and 12 digits should be too short. For long tokens, cover letters only, digits only, a URL, an e-mail address, a token split by U+00A0 or U+3000, and invalid UTF-8 input. Surrounding whitespace should be trimmed before any of this. Plain prose should still come back false.